When prepare runs without a schema and the Box-Cox step is enabled (and not quiet), it compiles the document only to warn about a truncated target. If that replay compile fails, the command aborts with a component error, even though the document is fine as the component built it. The replay failure should become a warning there and not end the run; it should stay an error only when a schema is requested.

Today RunPrepare compiles the document whenever withSchema is set, or when boxCox is set and not quiet. Any failure from CompileDocument prints "error: the document cannot be replayed" and returns kExitComponentError. In the Box-Cox-only case, the compiled program serves one purpose: TruncatedTargetWarning, which is purely advisory. So a diagnostic nobody requested ends up blocking output the user did request. The schema path is different, because PreparedSchemaText needs a compiled program, and a failure there has to stay fatal.

I'll tie the fatal return to withSchema. When the compile fails and no schema was requested, I print a warning with the same message and skip both the schema and truncation steps, since compiled.program can't be trusted after a failed compile. The page and report steps that follow then run as before. Tests should cover three cases: Box-Cox without a schema and a non-replayable document exits successfully and prints the warning; the same document with a schema still exits with kExitComponentError; and a replayable document still gets the truncation warning.